The dark context-menu style is copied by hand into several places: this file's file menu, the LevelDB browser's right-click menu, and the workspace "add" menu. Each copy is a long run of concatenated CSS fragments with scaled values. They are hard to read and easy to let drift apart. The menus should come from one shared definition and keep looking exactly as they do now, with per-menu variations still possible.

Today `fileMenuStyleSheet()` builds its QMenu stylesheet by joining string literals with `scaledCss(...)` values. It sets a #1e1f23 background, #bfbfbf text, margins of 5 on the sides and 15 on top and bottom, and item radius 4. Item padding is 10 horizontally and 7 vertically. The selected item is #2e3035, and separators are #393b42 with margins of 10 and 7. The LevelDB browser repeats the same text character for character. The workspace menu is a variant: left padding 30, `background: transparent` on items, and a `QMenu::icon` padding-left of 10. It builds its sizes with `scaledCssPx`, which appends the px suffix itself.

I'm adding a small `MenuStyleSheet` value type in widgets/menustylesheet.h. Its defaults reproduce the common sheet. Fields like `itemPaddingLeft`, `transparentItems` and `iconPaddingLeft` cover the variant, and `build()` produces the string. A single shared function returning a fixed string would not fit the workspace menu. Separate parameterised helpers would scatter the same logic again.

The defaults must match the current numbers and colours exactly, including scaling through the same ui-scale helpers. Otherwise every menu shifts. The workspace widget's separate `setStyleSheet` for `QMenu::icon` still needs a look to see whether it is redundant now. A test should compare `build()` output against the expected scaled values at more than one scale. It should check both the default sheet and the variant with transparent items and the icon rule.